Two test files each carry a hand-written little web server class whose only job is to serve a few fixed pages: a home page, one or two further pages, a path that fails with status 500, and everything else answered as missing. The project already has a shared helper for serving a small declared site in tests, but it cannot say "this path answers 500", so these copies exist. I want both test files to use the shared helper, with a page able to carry its own status, and the tests still expecting exactly the same fetch results and totals.

Today the console tests define `MixedSite`, which wraps a `TestServer` and installs an httplib handler for every path. It sends `kMixedHome` for "/", `kMixedPage` for "/a.htm", sets status 500 with no body for "/bad.htm", and 404 for anything else. The page strings live as static members, so the tests spell them `MixedSite::kMixedHome`. The totals tests have a near-identical `KnownSite` with an extra "/b.htm" page and a `Port()` accessor. Both duplicate what `MiniSite` already does: a map from path to a `Page` of content type and body, every request recorded, and unknown paths answered with a "not here" page.

Only one thing keeps these sites off `MiniSite`. A `Page` has no status, so every declared page goes out with the default 200, and there is no way to declare the 500 that "/bad.htm" must produce. The fix is to give `Page` an `int status` that defaults to 200 and have the handler set `res.status` from the found entry before setting the content. Because it defaults to 200 and sits last, every existing brace-initialised declaration keeps its meaning. I would rather do this than keep the private classes or give `MiniSite` a separate list of failing paths, because a status attached to the page is the smallest extension and reads naturally in the declaration map. The header comment also needs to mention the status alongside type and body.

With that, the mixed site becomes a `const std::map<std::string, Page>` named `kMixedSite`, and `kMixedHome` and `kMixedPage` become plain file-level constants, so the size expressions in the JSON and quiet tests lose their `MixedSite::` prefix. The totals file gets `kKnownSite` the same way. It swaps its `TestServer` include for the `MiniSite` one and adds `<map>`. It reaches the port through `site.Server().Port()`, since `MiniSite` has no `Port()` of its own. I still need to check that the console file already has the `MiniSite` header and `<map>` in reach and that `Page` and `MiniSite` resolve there without the `test::` prefix.

There are some edge cases. "/bad.htm" used to send a 500 with no content call at all. Now it gets an empty body typed text/html. The JSON test expects 0 bytes for it and "status 500" as the error, which an empty body should still give, but I want the run to confirm it. "/gone.htm" and the Latin-1 link are not declared, so they fall to `MiniSite`'s not-found branch. The JSON test expects the fetch of "/gone.htm" to be skipped with a 404, so that branch has to answer 404. The visible part only shows it setting "not here", so I need to check its status line. robots.txt was answered 404 by the old handler. `MiniSite` records it only when declared, and I should check it is still answered the same way, so that the summary counts do not move.

Recording requests is a side benefit the old classes lacked, though these tests do not use it.

The tests themselves pin the behaviour down. The JSON test lists every fetch with its status, size, path and error, plus the summary. The quiet test matches "2 saved, 1 failed, 2 skipped, 0 cancelled" and the byte total. The totals tests check the figures for each max count. If all of these pass unchanged against the declared maps, the migration holds. The status field itself is exercised by the 500 expectations on "/bad.htm".